The test app cannot exercise a channel under back-pressure. The existing streaming command only sends one kind of message, and nothing drives a sender the way the terminal's output reader drives it, which holds back whenever too many bytes are unacknowledged. I need a test command that floods a channel with byte messages of many sizes, with JSON messages mixed in, and obeys a window of unacknowledged bytes. A test must also be able to ask, while the flood runs, whether the sender is currently held back and how much it has sent. Without that, there is no way to check that flow control stops the sender when the page stops reading, or that every message still arrives whole and in order.

Today handle() in the test app has a streaming command that sends messages on a channel and finishes with {"done", count}. Nothing in it waits on acknowledgements, so it never fills the window. The terminal's output reader does wait, and it now gathers several reads into one message, so messages of varied sizes cross the bridge under back-pressure. I want a command that behaves the same way so a browser test can drive it.

The command is "burst". It looks up the channel from args, reads count, window and largest (defaulting to 100, 64 KiB and 16 KiB), and runs the sender on spawn_blocking, because it blocks while waiting. Before each message it loops while channel->unacknowledged() exceeds the window and calls wait_unacknowledged_below with a 50 ms timeout. Each message gets its own 60-second give-up deadline, so a page that never acknowledges cannot hang the worker forever. Every seventh message, starting at 0, is {"n": i}. The others are bytes: the index in four little-endian bytes, then (i + k) & 255 at each position k. The length is 4 + (i·7919) mod (largest − 3), so sizes vary widely and stay below largest + 1. A receiver can check length, index and content independently. The sender ends with {"done", count}, as the existing command does, and resolves with the largest unacknowledged count it saw after a send, so the test can check that the window was respected.

For observation from outside I keep two process-wide atomics: burst_held, true while the sender is waiting, and burst_sent_bytes, the bytes of byte messages sent so far. A second command, "burst_state", returns both. The test can hold every message in a promise it leaves unsettled, poll until held is true, check that sent stays near the window, then release the messages and verify them. The atomics are reset when a burst starts. They are global, so two concurrent bursts would mix their counts. That is acceptable for a single-test helper.

The test should pin down four things. The sender stops once the window is full. It resumes after acknowledgements arrive. Every message arrives separately, whole and in order. JSON messages interleave correctly with byte messages. The bridge-side rework, ChannelFlow's close and the batch-fetch path, comes with this work, and the test's ordering checks cover it.